Screenshots of some pages are taken before they have finished drawing. The preview page loads its sample into a browser after it is shown, which takes about a second. We need pictures taken only once the window has actually stopped changing, so the captured images are complete and stable.

Today settledPicture grabs the window, then loops in settleStepMs steps up to settleLimitMs. It stops as soon as one grab equals the previous one. For the preview that is too eager. The browser takes about a second to load the sample, so two grabs 250 ms apart can match while the page is still blank or half drawn. The loop then returns an unfinished picture.

Rather than lengthening the step, which would slow every page, I keep the short step but require the grabs to stay identical for a run. A quiet counter grows by settleStepMs on each match and resets to zero on any change. The loop ends once quiet reaches settleQuietMs (2000 ms) or the overall limit runs out. The limit goes from 10000 to 20000 ms, so a quiet window can still fit after a slow load. A static page now costs about two seconds, which is acceptable. If a page never settles, the last grab is still returned when the limit expires. A test should show that a page which changes once after a delay is captured in its final state.